A PNG converted through the streaming path is encoded into a JPEG held in memory, and that buffer costs more than it should. Each time it grows, every byte already written is copied, the old and new buffers are alive together, and the new space is zero-filled before libjpeg writes it. On a large image this raises peak memory and adds copying for nothing. The encoded output must grow cheaply. What was written must stay owned by the caller even when encoding is given up half-way, and the JPEG produced must be exactly the same.

Today the in-memory destination for libjpeg wraps a `std::vector<unsigned char>` inside `JpegBytes`. `StartBytes` resizes it to 1 << 16 and `MoreBytes` doubles it. `EndBytes` trims it to what was written. Both growth steps catch `std::bad_alloc` and turn it into libjpeg's `JERR_OUT_OF_MEMORY` error exit. The destination of our own exists because libjpeg's own memory destination frees its buffer if the JPEG is abandoned, and we need the bytes to outlive a failed encode.

The cost comes from `resize`. It value-initialises every new byte, so each page of the grown region is touched before libjpeg writes a byte to it. A reallocation also copies the whole old contents into a fresh block while the old one is still held. `realloc` avoids both problems. It does not initialise new memory. Once a block is large, the allocator can usually grow it in place or remap it instead of copying, as the new header comment says. So I am giving `JpegBytes` a raw `data` pointer plus `size` and `capacity`. It frees the pointer in its destructor and has its copy operations deleted, so ownership can't be duplicated by accident. Keeping the vector and calling `reserve` would not help: `reserve` still copies, and writing past `size()` through `data()` is not allowed.

All growth goes through one helper that reallocs to a given capacity. Only when realloc succeeds does it store the new pointer and capacity. If it fails, the old block is still valid and still owned by `JpegBytes`, and the helper calls `error_exit` with `JERR_OUT_OF_MEMORY` as before. That control flow is also simpler than the old one, which longjmp'd out of a `catch` handler, probably a shaky thing to do in C++. The helper holds no objects with destructors, so a longjmp out of it skips nothing.

In `MoreBytes`, libjpeg asks for more space only when `free_in_buffer` has reached zero, so the bytes used equal the current capacity. I take `used` from `capacity`, double it, and point `next_output_byte` at `data + used`. `StartBytes` sets the size to 0 and makes room for 1 << 16 bytes. `EndBytes` records `capacity - free_in_buffer` as the size. The buffer keeps whatever slack is left beyond `size`, which costs nothing because those pages were never touched.

The callers have to change from `jpeg.bytes.data()` and `.size()` to `jpeg.data` and `jpeg.size`. That means `StreamConvert`'s call to `WriteFileAtomically` and the benchmark's byte count. In `EncodeRows`, the destination now points at the `JpegBytes` itself. The includes change too: `<new>` and `<vector>` are no longer needed and `<cstdlib>` is. Other code that reads `JpegBytes` by its old member still needs a look. This sits alongside the smaller row and raw blocks elsewhere in the stream path, all aimed at a lower working set.

A test should check that the streamed JPEG is byte-for-byte what it was before. It should use one image whose output stays under 64 KiB and one that forces several doublings, so the `used` offset in `MoreBytes` is exercised. It should check that `size` matches the written length. An encode abandoned part-way should leave a buffer the destructor frees cleanly, with no double free or leak under a sanitizer. If an allocation failure can be injected, it should reach the error exit and still leave the earlier bytes owned.